Form1 still exposes its loader directly, and the test helper that holds a load at each block reaches in through it. The session is meant to be the only way into the records and what fills them. The helper has to keep pausing the load worker without that back door.

Today HoldLoadAt takes form.Loader(), gives the LogLoader a hook that calls gate.Arrive, and has the stop predicate ask loader->StopRequested(). Form1 no longer offers Loader() or Store(), because Session() is becoming the single entry point. So the helper has to install its hook through the RecordSession, with SetLoadHook, and ask LoadStopRequested() to learn whether the load is being asked to stop. I capture a const RecordSession pointer for the predicate since it only reads. I could reach the loader through the session instead, but that would keep the very coupling the form is dropping.

The behaviour must stay the same: the worker stops at every block and file until it is let through, and it is released once a stop is asked for. Without that release, CancelLoad during a held block would deadlock the test. Tests that use the gate should still check both the hold and the release on cancel. Other tests that call Store() or Loader() probably need the same move to Session().